The C++ sources in the unit simulator and bench code are not formatted consistently. Some long expressions run far past the width of the rest of the code. Line breaks around operators, assignments and argument lists differ from file to file: some continuations are aligned under the opening parenthesis, others use a plain indent. This makes diffs noisy and reviews harder. The wanted outcome is every affected file reformatted to one agreed style, with no change at all in behaviour, so later functional changes show up cleanly.

The code mixes two formatting conventions. In GenericUnit's constructor, the member initializer list puts m_output on its own line. The kTable of instruction bytes is packed several pairs to a line. The calibration lookup breaks after the assignment operator. In supplyState, the rv and ri declarations and the status byte expression run long, with continuations aligned under the parenthesis. AlderUnit, TwinUnit and the bench parser show the same habits: operators such as || and != sit at the end of a line, wrapped arguments are column-aligned, and an empty constructor body is written as {}. Nothing here is wrong at runtime. The problem is only that the layout doesn't match one style, so any tool-driven formatting check or editor reformat churns these lines.

The cleanest fix is to run the project's formatter over every affected file in one pass, rather than hand-editing the lines I happen to notice. That way the result is reproducible, and later edits in these files won't drag unrelated reflows into their diffs. Reformatting only the files touched by upcoming work would leave the tree in a mixed state for a long time. The target style puts binary operators and the assignment = at the start of the continuation line, indents continuations by a fixed amount instead of aligning them, wraps at a narrower width, and writes empty bodies as { }.

One spot needs a conscious decision. Because kTable ends with a trailing comma, the formatter will put each {a, b} pair on its own line. I could remove the comma or fence the table off from formatting to keep it compact. However, the comment above it already explains the column meaning, and one pair per line is arguably easier to read against the code indices. So I'll accept the formatter's layout rather than special-case it. The long chained QJsonObject calls in TwinUnit::channels, and the QStringLiteral(...).arg chain for the reply-byte error, will likewise break one call per line.

The main risk in a mass reformat is an accidental token change. I'll make sure every kTable value stays identical and in the same order, and that the operator grouping in the status byte expression (on flag, current-limited flag, error code shifted by 2) is unchanged. The same holds for the D2XX write and read checks, where the != FT_OK and the moved comparison are only re-wrapped. The comparisons must keep their meaning, and the added line breaks must not shift parentheses.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched, since no logic moves. A useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails if anything would change. That pins the style so the files don't drift back. Whether such a check already exists in the build or CI still needs a look.